When a secondary launch's delivery attaches to the first instance while the application's own shutdown hook is running, the VM does not wait for it. Once the VM ends, that delivery blocks for good and the launch hangs. The launcher should hold the VM until such a late delivery has returned, and a real-JVM test should prove both the hang and the fix.

The real-JVM test for exit status and threads currently checks that DestroyJavaVM waits for a non-daemon thread and that a bad option fails creation. It does not cover a delivery that attaches after shutdown has begun. Such a thread is not one the VM waits for. If the application's hook is still running when it attaches, it blocks forever once the VM is gone. I want the launcher to register its own shutdown hook that keeps the VM alive until in-flight deliveries have returned, probably using the thread slots' bounded waitForAll.

The test should show both sides. The "late-delivery-unwaited" scenario, which runs without the launcher's hook, should reach destroyed=1 without ever printing secondary-returned. That proves the hang is real and not an artifact of the test. The "late-delivery" scenario must report hook-added=1 and launcher-hook-waited=1, print secondary-returned before destroyed=1, and exit with 0. The scenario implementations in the test JVM and the launcher's hook still need writing. Alongside this, the stability burst gets a during-shutdown case, and a single-instance test covers a launch during a shutdown too long to wait for, which must end with -1 and a message.